When a filter the user has switched on cannot be built, for example an adaptive threshold whose window is wider than the filter can hold, the apply pass still runs without that filter. A grey image can then be written out and labelled black and white even though it was never thresholded. The pass should fail instead, tell the user that a filter could not be made, leave the image's version chain untouched and leave no temporary files behind.

Today BuildFilterChain quietly leaves out any filter stage it cannot construct and keeps the others. In ApplyRun::Stream the chain that comes back is used as is. So a plan asking for Invert and Threshold with resultKind IK_BW runs Invert alone, and the output is marked black and white without ever being thresholded. The builder knows what it dropped, so I plan to have the chain report that through Complete() and Unmade(). I prefer this to having the builder fail outright, because the other tools, such as convert threshold, split and the save path in WriteImageLines, each need to decide for themselves how to fail and which message to show. Each of those callers gets the same check: if the chain is not complete, notify kStrFiltersUnmade with an error icon and return Failed. The check goes before any allocation or reader setup in the apply, convert threshold and split passes, so nothing partial is created there; in WriteImageLines it comes after the reader and the output have been opened. In the save path the new message must replace the generic write-failed one, and the temp file and the new state still need to be cleaned up.

For the apply pipeline test I want a real grey image and adaptive thresholding with AdaptiveWindowSize 5001, which gives a threshold stage that cannot be made. The test installs a notifier to capture messages. It should check four things: the result is Failed, the working image is unchanged with no next version, there are zero temp files, and the only message is kStrFiltersUnmade.